Drive usage from the Rust activity-monitor bridge is never wired in. The bootstrap registers only the core maker and leaves the usage-provider and failure-classifier slots empty, so those slots keep their defaults. Drive usage should come from the Rust bridge, and its failures should be sorted so the app can react correctly.

Today the bootstrap's registerFactories passes makeCore and then nullptr for the other two slots. Its comment says the usage maker and its classifier will come with the activity-monitor bridge. I want the bootstrap header to declare two static functions alongside makeCore: one that builds the provider through RustDriveUsageProvider::makeDefault with the current process info and the default file manager, and one that maps a std::exception_ptr to BerthkeepRustDriveUsageFailureKind. The header then needs <exception>. The implementation file needs the bridge header included, and the registration now passes both function pointers.

Classification rethrows the pointer and catches RustDriveUsageProvider::Error. Setup failures (libraryNotFound, dlopenFailed, symbolMissing, createFailed) count as unavailable. Failed calls (updateFailed, snapshotFailed, invalidSnapshot) count as setupRequired. A null pointer or any other exception, JSON coding errors included, returns unknown. Tests should check each case, the null pointer, and a foreign exception type.